When the Favorite page is refreshed, the status bar shows "Use Drag&Drop to set the favorite." (or the language variant). That text stays after the user moves to another page or closes or reloads the document, where it no longer means anything. The hint should disappear when the Favorite page is left or the editor resets. A status message the user has since put there in its place must be left alone. Separately, the Favorite grids' column captions can be clipped by the fixed section widths. They should fit their headers, as the other pages' grids are meant to.

Right now RefreshFavoritePage writes the drag hint through m_form.ShowStatus as an inline literal chosen by the language flag, and nothing ever takes it away. The status bar belongs to the main form, so the hint outlives the page that set it. I want it cleared in two places. One is a currentChanged handler on form.PageControl(), which clears it when the new tab is not PageTab::Favorite. The other is OnEditorReset, which covers closing or reloading the document.

I could blank the status unconditionally, but that would wipe whatever message another action put there after the hint, such as a result from some other page. So the page has to read back what is showing and clear it only when it still equals one of the two hint strings. That needs a read accessor on PageHost: a pure virtual StatusText() that the main form implements. To keep the compared text and the shown text from drifting apart, I'm moving both hints into a single DragHint(bool) helper, used for showing and for the comparison. Both variants are checked, because the language mode may have changed since the hint was shown.

For the headers, MakeGrid sets section widths of 40 and 330 and then calls FitHeadCaptions from the shared HeadFit header, just as the service, satellite, transponder and find grids now do. It has to run after the widths are set so it sees the final sizes. Tests should check three things. Leaving the Favorite tab clears the hint. Switching to Favorite itself leaves it. A reset clears it. A non-hint status survives both. Both language and favorite variants should be covered.